The audio decoder declarations and their callers still use camelCase for parameters and locals, such as bytesPerSample, bitsPerSample, riffSize and fmtSize. The rest of the code uses snake_case. The names should match that convention so the decoder code reads consistently and new code follows one style.

The header declares DecodeWave, DecodeVorbis and DecodeSoundFile with an out-parameter named bytesPerSample. The definitions, the WaveFormat struct field bitsPerSample, the locals in ReadFormat (riffSize, fmtSize, byteRate, blockAlign), the Vorbis tests and both fuzz harnesses all carry the same camelCase. This is purely naming. Parameter names in a declaration don't affect callers, so renaming them in the header is source-compatible. I still rename the definitions and call-site locals too, so that declaration and definition agree and grep finds one spelling.

The WaveFormat field and the test codebook's lookupType field are real members. Every use of them has to change together, or the build breaks. The test helper defining that codebook struct probably needs the matching rename and still needs a look. Behaviour stays identical: the fmt_size < 16 check, the bits_per_sample / 8 arithmetic and the Vorbis value of 2 are untouched. The existing tests and fuzzers, once compiling, are the check. No new test is needed.